The command dispatch code that forwards calls to Python handler methods repeats the same inline conversion of a C++ bool into Python's True or False at every call site. The repetition is noisy and makes the call sites harder to read. The file's includes also no longer match what it actually uses. I want the conversion written in one place and the includes tidied up, with no change in what handlers receive. Separately, the "command failed" error text should come from the shared commands module rather than a private copy in the sound-file code.

Right now every action template that passes a boolean to a handler spells out the conversion itself. That covers pass_command_flag, pass_command_arg_flag, pass_command_null_handle, bool_set, int_get and double_set. Each writes something like `Flag ? Py_True : Py_False` or `c.null_handle ? Py_True : Py_False`, and in bool_set and int_get the expression appears twice on one call. That duplication is the whole problem. Nothing misbehaves, but the argument lists wrap awkwardly and the intent ("pass this as a Python bool") gets buried.

I'll add one small helper next to the Action typedef. It takes a bool and returns Py_True or Py_False, and every site will call it. I'm keeping the result a borrowed reference, exactly as the inline expressions are today. I'm deliberately not switching to PyBool_FromLong or to returning a Ref. That would hand back a new reference, and the handler call would then need an owner for it or else leak it. The current call sites pass borrowed objects straight into c.handler, so a bare PyObject* keeps the ownership story identical. The template parameters (Flag, CompareReturn, CheckRetcode, ReturnIsHybrid) and the runtime c.null_handle both go through the same helper. That's fine because it is an ordinary function, and nothing here needs it to be constexpr.

I'm also cleaning up the includes. <array> and <cstdint> look unused in this file now, so I'll drop them. I'll add <iterator>, probably for the iterator or size helpers the file relies on, so it doesn't depend on getting that header transitively. I'll confirm with a build that nothing still needs the removed headers. In the sound-file code, the local kFailed string duplicates a message the commands module should own. So sf_count_set will raise with commands::kCommandFailed, and I'll drop the local constant. I still need to check that kCommandFailed exists and is exposed from commands with the same format text, so the RuntimeError message stays the same.

This is behaviour-preserving, so tests should pin the observable contract. Each handler method must still receive the exact True/False singletons in the same positions. That means the flag argument for the flag rows, null_handle for int_get and the null-handle row, both flags for _bool_set_command, and the trailing hybrid flag for _double_set_command after the range list. Identity checks (`is True`) on a recording handler would catch any slip. A test forcing sf_count_set down the non-retcode failure path should confirm the error message is unchanged.